A run of the zelvant command line that writes the plan and the calendar cannot be taken back today. If the run used the wrong calendar or went wrong some other way, the earlier state of both files is lost. Each run that writes should keep the previous state of the plan and the calendar, so that `zelvant undo` can restore them. If that record cannot be kept, the user should get a warning and the run should still finish. When another program changed a file during the save, the message should say how to get that program's version back. Calendar times should appear in the plan's time zone.

Today `Session` reads the plan in its constructor. The calendar is read later: `FileLauncher::start()` creates the `CalendarFile` the first time the operation reaches for it. `save()` then writes the calendar first and the plan second, so a calendar that fails to write leaves the plan untouched. Nothing keeps what the files looked like before, so a finished run cannot be reversed. The launcher also has no idea which time zone the plan's times are in, so the calendar cannot show its times as wall-clock times in that zone.

Every command builds its own `Session`, so a journal belongs here. I don't want to add a journal parameter to the constructor and thread it through all the commands. Instead, a static `journalRunsIn(folder, warnings)` is set once by the program, and every session after that call keeps a journal. Without the call, or with an empty folder, sessions keep none, which leaves tests and other callers as they are now. A journal that cannot be written must never stop the run. It goes to the `warnings` stream, and `problemReported_` makes sure one session reports it only once. The session holds the journal entry in a `std::unique_ptr<UndoJournal::Run>`, so it gets an explicit destructor; that is probably where the entry is finished or dropped. The desktop host will have its own journal folder, the same one the command line uses, so `undo` can take back runs from either side.

The time zone goes into the constructor and on to `FileLauncher`, which probably passes it to the `CalendarFile` it creates. Every caller of `Session` now has to supply the zone. I still need to check where the zone comes from; the config command seems to gain a zone option. `FileLauncher::file()` becomes const so that a new `calendarFile()` accessor can expose the calendar once the operation has reached for it; before that it returns null. The comment on `save()` should say it throws `FileConflictError`, with a message about recovering the other program's version. That message should match what the help text says for exit status 3.

Tests should check these cases. A journaled session that writes both files lets `undo` restore them. A session whose calendar was never reached touches only the plan. A journal folder that cannot be written produces one warning, and the save still succeeds. With no folder set, nothing is journaled. The time zone reaches the calendar file. The main program also has to call `journalRunsIn` and gains the `undo` subcommand.